The UI, loop and manual dispatchers each keep their own repeating-timer class, and they disagree on when ticks fire. The loop dispatcher counts the next tick from the actual firing, so a late tick pushes the next one back and two ticks are never closer than the period. The Qt executor just runs a fixed-interval QTimer, so its ticks can bunch up after a stall. All three should follow one schedule, with each dispatcher's own behaviour kept. Tests on the manual executor should then mean something for the real ones. Dropping a timer should also not release it while the dispatcher's lock is held.

Today ManualExecutor, LoopDispatcher and QtExecutor each define a nested Timer deriving from RepeatingTimer, each with its own valid flag and an invalidate that calls back into the owner; the manual and loop ones also keep period/next bookkeeping. ManualExecutor fires at next_ and then adds period_ to next_. LoopDispatcher sets next_ to the firing time plus period_. QtExecutor hands the period to a repeating QTimer and has no schedule of its own. Each owner keeps a vector of shared_ptrs and uses erase_if or find_if to remove one. In the manual and loop dispatchers that erase happens under mutex_, so if it drops the last reference, the timer and its tick closure are destroyed with the lock held.

I want one shared timer type that holds period, tick, next due time and validity. It will have a fired(at) step that sets the next due time from the firing instant, plus a small set type with add, take, takeAll, earliestDue and nextDue. Each dispatcher then only decides when to wake and what "now" is. For the manual executor I set now_ to the due time before calling fired, so virtual time fires each tick exactly on schedule and big advance steps still deliver every tick in order. The loop dispatcher waits until the earlier of the deadline and the set's next due time. For Qt I turn the QTimer into a single-shot wake-up that re-arms from the shared schedule. A coarse timer may wake a little early, so the wake handler ticks only if the timer is due and otherwise re-arms for the rest of the wait. In dropTimer I declare the held pointer before the lock guard, so it is released after the unlock.

Tests should pin down several things. Advancing the manual executor by several periods fires once per period. A timer invalidated inside its own tick stops and leaves liveTimers. A late loop tick does not catch up. Qt never ticks before it is due. The Qt destructor still invalidates every remaining timer.